Today a typed character reaches widgets twice: once as a key press carrying the character and again as committed text. The result is that a text field and a shortcut table can both act on the same "r" or "?". Printable characters typed without Ctrl, Alt or Super should arrive only as text, and key presses of character keys should stay for chords. Widgets also need to hear about input-method composition in progress, keyboard focus arriving or leaving (and whether it came by Tab), and the pointer entering or leaving them. Each widget should also be able to tell the host which pointer shape to show over it.

The event header defines `KeyPress`, whose `text` is described as what the key types for `Key::Character`, such as "x" or "?". There is also a `TextInput` struct for committed text. The Qt key translator turns any unnamed key with printable text into a `KeyPress` of `Key::Character`, so a plain typed letter becomes a character key press. A shortcut table keyed on "r" then fires while the user is typing into a field. The host window separately delivers input-method commits as `TextInput`. The `Event` variant covers only keys, text and pointer move/press/release/wheel. There is nothing for composition, focus changes or hover boundaries.

The fix is a rule: a typed character arrives exactly once, as text. `Key::Character` survives only with a chord (Ctrl, Alt or Super), and its text names the key, so Ctrl+A gives "a". I could keep both events and have fields mark the key press handled, but that depends on ordering and on every shortcut consumer being careful. Removing the duplicate at translation time is cleaner. Space stays a named key with text " ", and text fields insert it themselves. I rename `TextInput` to `TextEvent` and update the header comments to state the rule. In the translator, "printable" has to exclude control bytes below 0x20 and DEL, so Delete stays a named key. Shift alone is not a chord, so "R" and "?" become text. Non-ASCII text such as "é" or "ж" also becomes text.

Alongside this I add `Preedit` (composition text plus a byte-offset cursor, where empty text ends composition) and `FocusIn` with a `FocusReason` of Tab, Pointer or Other, so a field can select all on Tab. I also add `FocusOut`, `PointerEnter` with a position and `PointerLeave`, all as new variant alternatives. `CursorShape` gives the host a pointer shape to show. `event_position` must learn about `PointerEnter`. `Widget` gains `focusable()` and `cursor()` virtuals. The host's `inputMethodEvent` switches to `TextEvent`. Producing Preedit, focus and enter/leave from the host and the dispatcher probably needs work elsewhere, and any `std::visit` over `Event` will need the new cases.

Tests should check that plain, shifted and non-ASCII characters produce only a `TextEvent` with the same text. Ctrl, Ctrl+Shift, Alt and Meta chords should produce a `KeyPress` with the lowercase letter. Space, with and without Shift, should stay a named key, and Delete's "\x7f" should stay `Key::Delete`.